When a snap gets no frame, the user sees the generic "failed to save image" box. That happens when the camera sends nothing in time, when it was paused without keeping a frame, or when it was closed while the snap waited. The box is wrong, because nothing was tried, and it names neither the camera nor the reason. The overwrite handling has gaps too. A file that another program moves onto the chosen name while the overwrite question is open gets replaced. When a snap lands under another name, nobody is told. The timer dock's next name also goes stale while a box is open.

Today every way a snap can end without a frame becomes an error string. snap_timed_out delivers kNoImage, "the camera delivered no image within 1000 ms". finish_snap rethrows any non-empty error, so the user gets show_save_failed. own_frame also throws kNoImage when SnapshotFrame::copy_of returns nothing. A frame that does arrive but cannot be copied therefore claims that no image came, and a null frame from a pause probably ends up the same way. The 1000 ms is hard-coded in the text, apart from whatever timeout the camera actually uses.

I want "no image" kept apart from "could not save". PendingSnap gets a second delivery path, deliverNothing, which records an optional SnapWithoutImage under the same mutex and sets arrived, just like deliver. The frame callback checks frame.data first. With no data it reports PausedWithoutOne and never calls own_frame. own_frame then only fails for a real copy failure, and its message should give the width, height and pixel format. In snap_timed_out the reason is CameraClosed when the camera is gone, lost or no longer open, and NoneInTime otherwise. The early return when cancelSnap fails has to stay, because in that case the frame is on its way. finish_snap reads noImage together with the error under the lock and calls show_snap_without_image before any dialog opens.

That box has to name the camera. By the time the timeout fires, the weak_ptr may be empty, so I take uniqueName() at the click and keep it in the snap. Each reason gets its own Messages key with a {} placeholder that format_with_name fills. Each also gets a spdlog warning, and the NoneInTime one quotes VideoDeviceController::kSnapTimeout rather than a literal. Those localization keys still have to be added to the string tables. While I'm here I'll drop the stray "\n" from the two spdlog::error calls, since spdlog ends the line itself.

Replacement is decided with std::filesystem::exists after the dialog closes. That cannot tell the file the user agreed to give up from one moved onto the name while the question was open. I'd rather have saveImage report what the user agreed to, through a ReplaceAgreement out-parameter, and pass agreement.agreed on as placement.replaces. The file dialog code and the writer thread need the matching changes. When the writer chooses another name, the writtenElsewhere callback calls note_image_saved_elsewhere with both names. It can run on any thread, so the note should reach the user on the next tick.

For the timer dock, image_saving currently posts an addOnce that is guarded by timerRefreshPosted_. While a box holds the tick, that refresh has to run too, so the handler should only set the flag. The tick, and probably on_tick_held, then checks it and refreshes the dock. That part of the tick code still needs a look to confirm the flag is read there.

Tests should pin several things down. A timeout, a paused camera with no frame, and a closed camera should each open exactly one box, titled Messages/ErrorMessageTitle, whose text is that reason's message with the camera's unique name in place of {}, and which is never FailedToSaveImage. For replacement, the test needs three cases. A file already there at the dialog is replaced. A file renamed onto the name while the question is open stays, and the snap goes to snap_1.png. A file put there while the image is drawn also stays, and the snap goes to snap_1.png. In both of the last two cases a box should give both names.